When the X server goes away while the viewer is running, the window library ends the program on its own with exit(1) from inside the main loop. The normal shut-down never runs, so any settings changed since the file was last written are lost, for example turning sound off. Those changes should still reach the settings file, written the same way Close writes it.

Today Run sets up a QEventLoop, calls exec unless a quit was already requested, and then calls Shutdown, which writes the settings file. If the window library calls exit(1) during exec, control never returns to Run. Shutdown is skipped and unsaved changes disappear. I can't stop the library from calling exit, so the only hook left is the atexit chain. I register one handler, once, through a function-local static, and keep the running viewer in an atomic pointer that Run sets before exec and clears right after. The handler writes only when it runs on the thread that runs the main loop, because the comment I'm working from says the exit can come from the window thread. It takes the pointer with exchange, so it writes at most once. After a normal Close, Run clears the pointer once exec returns, so the handler then does nothing and Shutdown keeps its usual job.

The viewer needs a public WriteSettingsBeforeExit, declared in the header next to Run. It sets shut_down_ and calls WriteSettings without posting any notice, since no window can be shown any more. If atexit registration fails, I simply don't arm the handler. A death test should change a setting, such as sound on/off, call std::exit(1) from a zero-delay timer inside Run, and then check that the settings file contains the new value.